Saving a large drawing as SVG runs for a long time with no sign of how far it has got, so the host cannot show a progress bar. It needs a way to learn, now and then during writing, how much of the document is done, as a fraction from 0 to 1.

Today WriteSvgTree takes only the document and the pugi::xml_document. It writes the declaration and the root, then calls WriteLayer for each layer, and WriteLayer calls WriteArt for each child of the layer's group. Nothing is reported to the caller along the way. I am adding an optional std::function<void(double done)> parameter with an empty default, so existing callers keep compiling and behave as before. The header needs <functional>.

In the writer, I first count the children of every layer's group to get a total. Then I step a counter once per art written and call the callback only every 4096 pieces, so a huge file does not pay for a call on every art. When the callback is empty, nothing is called. Progress is counted per top-level art of each layer, not per nested node, so one deep group moves the fraction unevenly. That is acceptable for a progress bar. If the document has no art, the total is zero, but the counter never reaches 4096, so there is no division by zero. The callback may never reach 1.0 exactly, so the caller probably needs to finish the bar itself. The same work also moves file writing to a buffered writer, and a test should check that a large drawing written, read back and written again is the same byte for byte.